When the application exits, background calls can still be running or waiting in the queue. The worker thread is joined only during static destruction, so a running call can keep going while the libraries' exit handlers tear down what it uses, and queued calls still run at exit. On shutdown, the running call should be waited for, the queued calls should be dropped, and a later call should still work.

Today the Worker joins its thread only in its destructor. It sets m_stopping and wakes the thread, but the thread loop returns only once m_jobs is empty, so every queued job still runs first. That join happens during static teardown, and by then other libraries' exit handlers may already be running. runApplication returns right after frmMain.reset(), so nothing waits for background work at a point where the rest of the program is still intact.

I'll move the destructor's body into a finish() method and have the destructor call it. finish() clears m_jobs under the lock and sets m_stopping. The loop should return on m_stopping even if jobs remain. After the join, finish() resets m_stopping so a later post can start a new thread. That keeps the worker reusable, which is simpler than treating finish as terminal. A free finishBackgroundCalls() exposes this, and runApplication calls it after frmMain.reset().

The test should pin down three things. Finishing must block until the running call ends; the test holds that call open with a delayed release. A queued call must never run. A runInBackground afterwards must still work.